The simulated phone only sends its hello in reply to the PC's hello. On a serial line the PC may wait for the phone to speak first, so neither side starts and nothing happens. The phone should be able to announce itself unprompted. This must not start a stream before the PC answers, and it must not send anything once the session has closed.

Today PhoneSession writes PhoneHello only inside Handle, when the PC's hello arrives. That path also sets streaming_ and fullPending_, resets outstanding_, and then writes PhoneIdentity. The PC's hello drives everything. On a line where the PC waits for the phone, that first hello never comes. I'll move the hello write into a public Greet() and have Handle call it. That keeps one source for the hello bytes, so the unasked hello and the answering one are identical. Greet touches no session state, and it writes nothing when closed_ is set.

The header needs Greet() declared, plus a Greeted() accessor so tests can tell that a stream started from the PC's hello. A test should check these points. Greeting twice writes two hellos. Greeted() stays false and Pump(true) sends nothing until the PC answers. The PC's hello then gets a hello, the identity and a screen update, and that hello matches the earlier bytes. After a malformed PC stream closes the session, Greet writes nothing.